When a caller of RAenc_Encode hands over fewer bytes than one whole sample frame (for example a single byte of stereo 16-bit PCM), the encoder should simply buffer them and report nothing produced. Today the call still goes through to the frame-feeding path with zero frames. That path may treat the call as end-of-stream, which could cut the encode short. Short writes must be harmless. Separately, an unused packet-size statistic should go away.

RAenc_Encode appends the incoming bytes to `partial`, computes how many whole frames fit using `frameBytes` (two bytes times the channel count), and always calls `handle->Feed` with the data pointer and that frame count, even when the count is zero. Feed probably shares a code path with the flush logic, where a null or empty input signals the end of the stream. So a tiny write could end up draining or finishing the encoder. The fix is to skip Feed entirely when `frames` is zero and return 0. The leftover bytes stay in `partial`, and the erase of `frames * frameBytes` bytes is then a no-op. I'm choosing this over changing Feed's own empty-input handling, because Feed's end-of-stream meaning is probably relied on by the finish path. I'll leave a short comment explaining why the guard exists.

`produced` is still set from the `bytesWritten` delta, which will be zero here. While in this struct I'm dropping `largestPacket`. It is only updated in the receive loop and apparently never read, so the loop can add `packet->size` directly to `bytesWritten`. I still need to confirm nothing else references it.

A test should feed a single byte, then the rest of the frame, and check three things. The first call reports zero produced. The encoder is not marked finished. The final output matches a single whole-buffer write.